Each wizard page of the setup carries its own copy of the product's name and messages, and repeats the same handling of the property-sheet notifications: which buttons to enable on activation, how Kill Active and Reset are answered, and whether Cancel asks for confirmation. The folder page and the group page both define the product folder suffix and their browse titles locally. Adjusting the product text or a page's button and cancel behaviour means editing several pages and keeping them consistent by hand. The product texts and the per-page navigation behaviour should each be defined once and shared, with the visible behaviour unchanged.

Right now the folder page keeps constants for the product folder suffix, the browse title, and its three refusal or warning messages. Its WM_NOTIFY branch is a switch. PSN_SETACTIVE enables Back and Next. PSN_WIZNEXT runs CheckFolderAtNext and either returns FALSE or answers with the page to stay on. PSN_KILLACTIVE and PSN_RESET answer 0. PSN_QUERYCANCEL goes to AnswerQueryCancel. The group page repeats nearly the same switch and carries its own copy of the folder suffix, which is the duplication I want gone.

I am moving the texts into a shared product-texts header that every page includes. The folder page's browse title becomes FolderBrowseTitle, so it no longer collides with the group page's GroupBrowseTitle. For navigation, the wizard frame already has a table of pages, so I am adding each page's enabled buttons and its cancel rule to that table. A single AnswerNavigation, called with the page's template id, then handles the routine notifications. The folder page handles only PSN_WIZNEXT itself and passes everything else on under IDD_FOLDER_PAGE.

A per-page helper for buttons alone would have been simpler, but it would leave the cancel decision scattered across the pages. For the folder page the table entry has to reproduce today's behaviour exactly: Back plus Next, and Cancel asks first. CheckFolderAtNext must keep its current meaning, where 0 lets the wizard advance and any other value keeps it on the page.

Tests should pin down four things. Activating the folder page enables Back and Next. Cancel on it still shows the exit question. A root path or an empty path still keeps the user on the page with the same message texts. A folder that is not on a fixed disk still triggers the warning. It is also worth checking that the moved texts and folder suffix still read exactly as they do now.